Deeply nested JSON from the back end, such as an array wrapped a million levels deep, can exhaust the stack and crash the client. Such a response should fail like any other bad body, with a clear parse error that callers pass on, while ordinary nesting still parses.

Today parse_json_text refuses a byte-order mark and then hands the text to nlohmann::json::parse. It turns the library's exceptions into error strings. Nothing bounds nesting depth. The parse may survive, but copying and writing the value recurse once per level, so hostile data can blow the stack later. I will give the header a constant, MAX_JSON_DEPTH, set to 128. I will also update its doc comment. Then I pass parse a callback that checks the depth at every object_start and array_start.

Returning false from the callback would only drop that part of the value, and parsing would carry on. So I throw a small local type instead. That stops the parse at once, and I catch it separately to build the message "parse error: recursion limit exceeded: more than 128 nested arrays or objects". Arrays and objects count together. Tests should pin the boundary: exactly 128 levels parses, 129 fails, and 128 arrays inside an object fails. They should also send very deep bodies through both the fetch and poll paths and check the message prefix the callers add.